The registry store's contract is loose and its writes are fragile. Every reader takes a shared lock. A write is not flushed to disk before it replaces the hive. Writes that change nothing still rewrite the file. Root deletion, empty path parts and odd bytes in names have no defined behaviour. I want durable writes, cheap lock-free reads and a precise documented contract, so callers can depend on it.

Today each change rewrites its hive through a temporary file and a rename, under an exclusive flock, and re-reads the hive inside that lock. Readers take a shared lock. The rename replaces the file, so a lock held on the hive itself probably stops guarding anything once the file is swapped out. I am moving the exclusive lock to a lock file beside the hive, which outlives the renames. Because the rename is atomic, a reader always opens either the whole old hive or the whole new one, so readers can drop locking. A reader can also keep its parsed hive until the file changes. I am adding an fsync before the rename so a crash cannot leave a renamed but empty hive. A change that alters nothing skips the rewrite, which saves I/O and avoids waking every reader's cache.

I am also pinning down edge cases. Deleting the root key returns kErrorAccessDenied. Empty path parts such as "A\\B" or a leading or trailing '\' are ignored, and "" means the root. Key names containing control characters are refused with kErrorInvalidParameter, probably because a line-based text hive cannot store them. Text values may hold any bytes. The profile string functions get a matching tightening of their rules. Tests should cover these cases: concurrent writers from several processes losing nothing, a no-op change leaving the file untouched, deleteKey("") returning kErrorAccessDenied, "A\\B" resolving the same as "A\B", control characters in key names rejected, and values with arbitrary bytes reading back unchanged.